Several test files have drifted from the project's clang-format style. Examples are hand-aligned initializer tables, a one-per-line vector literal packed into columns, and one-line helpers split over several lines. This makes any formatting check fail, and it muddies real diffs with whitespace noise. The test sources should be reformatted to match the configured style, with no change in behaviour.

The NBD product info tests carry hand-tuned spacing. In VersionsFromTheBundle, the VersionCase table has extra padding between entries to line up columns. In ChoiceByCode, the expected `head` vector of XML tree lines is packed two entries per row with manual alignment. Neither matches what the formatter produces. The formatter probably puts each element on its own line once the list no longer fits, as it does with the query list in the fuzzer. The other test files show the same kind of drift: unsorted includes, short functions spread over several lines, long string arguments wrapped by hand, and map initializers laid out one per line where the formatter packs them. Nothing about behaviour is wrong. It is purely layout.

The right approach is to run the formatter across all the affected test and fuzz files and accept its output. Hand-adjusting only the worst spots would leave the next check failing. I have to make sure only whitespace and line breaks change. String literals must come out byte-for-byte identical, and that matters most in the long hostile-entity XML and the expected pretty-printed document. The expected `head` order must also stay the same, since ChoiceByCode compares it line by line against `fixture::xmlTreeLines`. Moving the mac_fixture include below hook_capture is safe only if those headers don't depend on each other's order. That still needs a look. No new test is needed. The existing suite, passing unchanged, confirms the reformat is behaviour-neutral.